Several forms build their fonts by hand. The splash screen has its own local Arial helper, the About box has another helper taking a family name, and the child form sets up MS Sans Serif inline. Each copy does the same job of naming a family, setting a point size and choosing bold or underline. We want every form to get its fonts in one shared way, so form text looks consistent and any later fix to how fonts are built lands in a single place.

In frmSplash an anonymous-namespace function `arial(pointSize, bold)` makes a QFont named "Arial", sets a fractional point size and sets bold. frmAbout has a near-twin, `font(family, pointSize, bold, underline)`, and ChildForm::load builds its 8.25-point MS Sans Serif font inline. I'm replacing all of these with one shared helper in the platform ui layer, `pq::ui::formFont`, declared in FormFont.h. From the About box calls I can see its signature: family, point size, then optional bold and underline. A splash-only helper that is fixed to Arial would not serve the other forms, so I'm taking the general shape. Each file includes the header, and frmSplash and frmAbout pull the name in with a using-declaration, which lets the call sites stay short.

At the call sites the only thing that changes is the spelling of the call. lblProductName stays at 15.75 bold, lblVersion at 12 bold, and lblCompany at 9.75 non-bold, where it can now omit the bold argument. The shared helper has to keep the exact behaviour of the old ones. That means a fractional point size set through setPointSizeF, and bold and underline both off by default. If it didn't, 8.25 or 9.75 would be rounded and the twips-based layouts would shift. A small test should check that formFont gives the requested family, fractional size, bold and underline, and that it defaults to plain.